The logbook and route table models each define file-local helpers with the same generic names, such as the column count and the default column-visibility map. When several of these source files are compiled together in one translation unit, the names clash and the build breaks. Every model should compile alongside the others, and no column count or default visibility should change.

StandartPositionModel keeps a column count of 17 and a defaultColumns() builder in its anonymous namespace. columnCount() returns 0 for a valid parent and that constant otherwise, and the constructor seeds m_visibilityColumns from the builder before applying stored settings. The sentence, event, LOP, ENC, observation and alert models declare the same kColumnCount and/or defaultColumns names with different values. This is probably a problem when a unity or jumbo build merges several files: their anonymous namespaces become one, and the duplicate definitions conflict.

I could exclude these files from batching or wrap each one in its own named namespace. Renaming is smaller and touches nothing at the call sites except the identifier. So this file uses kPositionColumnCount and defaultPositionColumns, the other models get their own prefixes, except that the event and routes event models both get kEventColumnCount, and a similar route helper becomes legDistanceNm. The value 17 and the default key list stay the same. Other shared helpers here, such as kKnotsPerMetreSecond (also present in the event model), still need a look for the same kind of clash.

A test should check that a top-level index reports 17 columns, that a valid parent reports 0, and that default visibility is unchanged when nothing is stored. The merged build should also compile cleanly.